When capturing to a folder of PNG frames, each frame's PNG is compressed and written on the capture loop before the next frame is rendered. That makes folder capture roughly twice as slow as it needs to be. The writing should overlap rendering, and write failures must still stop the capture with the reason.

Today captureSpan, in folder mode, formats frame-NNNNNN.png and calls writePng at compression 1 inline after reading back each picture. Rendering and PNG compression therefore run strictly in sequence, and they cost about the same per frame. I want a small writer with its own worker thread, declared in this header next to writePng, with three operations: start, add, and finish. The render loop hands each picture over and keeps going. I bound the queue at two pictures so memory stays flat while rendering still gets ahead of the writer. Used buffers go onto a spare list for reuse, which is the same trick the video encoder's new spare list uses.

For errors, the first write failure is recorded, the queue is cleared, and any add after that returns false with the reason. Finishing sets a closing flag, drains what is queued, joins the thread, and reports the failure. The capture loop then needs one finish path for both encoder and folder. The WAV truncation should probably run only when the folder capture is stopped early and has not failed. A test should check that the frames come out numbered in order, and that an unwritable folder surfaces its error from add or finish rather than hanging.